Opening the runs page gets slower as runs pile up. For every run shown, the server makes several separate store reads to fill in scan counts, progress and pending items. It also decodes the stored scan again, even though a finished run's scan never changes. On top of that, every look at the runs goes through interrupted-run recovery, which takes the orchestrator lock even when no run is stale. The runs page and single-run views should load quickly, without repeated per-run reads or needless locking. What the pages show must not change.

Today the run serializer reads a run's surroundings piece by piece. It asks the store whether the scan is complete, then asks the scanner for a summary from the store, then calls get_progress, then get_report_artifact. The scan check and the summary share one try, and get_progress and get_report_artifact each have their own. Each is probably its own connection, and a list page repeats the whole sequence for every row. Separately, recover_interrupted_runs always goes into the lock, even though nearly every call finds nothing to mark.

In the store I want one read that returns everything a page shows beside the run record. One SELECT on runs left-joins artifacts, run_progress and notification_deliveries, the last twice: once for kind 'final' and once for kind 'failure'. For a list I prepare that statement once and step, read and reset it per run id. That keeps the results in the caller's order, with an empty optional for ids the store lacks. I prefer this to an IN query that I would have to match back to ids. run_overview is the single-run form: it wraps the list call and calls missing() when the run is absent, which the header documents as KeyError. An empty list returns early without opening a connection.

The row decoding follows what the page logic did before. scan_complete is true only for an integer 1. pending_count is set only when the artifact's count is an integer and metadata_known is 1, which mirrors the old check on artifact.metadata_known. progress needs both files and bytes present as integers. A delivery entry exists only when its state is text and its attempts are an integer. A missing joined row shows up as non-integer values and leaves the field unset. One thing still needs a look: whether notification_deliveries can hold more than one row per run and kind. If it can, the join multiplies rows and I only read the first.

For recovery I add has_stale_active_runs. It is a plain LIMIT 1 read that uses the same conditions as the failing query: status pending or running, and updated_at at or before the cutoff. The orchestrator returns 0 early when it reports nothing. If a run turns stale just after the check, the next look catches it. If the check says yes, the locked path decides as before. Unlike fail_stale_active_runs, it does not validate the cutoff, so it relies on the caller passing an isoformat string. On the web side, serialize_run gains an overload that takes an overview, and the list can read all overviews at once.

Tests should cover these cases. run_overviews returns results in input order, with nothing for an unknown id. pending_count stays empty when metadata_known is false. Progress and the 'final' and 'failure' deliveries decode as expected. run_overview raises for an unknown run. has_stale_active_runs agrees with fail_stale_active_runs at the inclusive cutoff boundary and ignores statuses that are not active.